In the sales document window, a document being typed can be lost without warning. Pressing Esc or 取消, or clicking the window's close box, simply drops the edits. The user should instead be asked "当前记录已修改，要放弃修改吗？" whenever something has changed. 否 keeps the document open for editing, and 是 discards it. Two keyboard problems also need fixing. When the day picker has focus, Ctrl+E, Ctrl+A and Delete should still act on the window. An Esc that closes the window must not also trigger something in the window underneath. Deleting a document should ask its question the same way the other confirmations do.

Today `cancelEditing` returns early when not in edit mode. Otherwise it commits any open grid editor, turns edit mode off, clears `m_editing` and shows the current document again. It never asks anything. The close box goes straight to `QDialog::reject`, which closes the window whether or not a document is half typed. Esc clicks 取消 when it is enabled and calls `reject` otherwise. Every way out therefore discards the user's work silently.

To ask only when needed, I have to know whether anything changed. The document object probably can't tell me about header edits that are still only in the widgets. So I'll take a snapshot of the visible header texts right after `newDocument` and `editDocument` finish setting up. That covers client code and name, old code, shipper, ship and receive dates, receiver, phone, address, file and memo. `isModified` is then true in edit mode when the current texts differ from that snapshot, or when `m_document.hasUnsavedLines()` reports line changes. That call probably needs a look on the document side. For a new document the snapshot is taken after the first empty line is inserted, so an untouched new document should not count as modified. Whether `hasUnsavedLines` treats that blank line as a change is the thing to check there. Before comparing, I commit the open cell editor, because a cell still being typed in should count as typed.

I'll split the old `cancelEditing` in two. `dropEditing` does the unconditional part: leave edit mode, clear `m_editing`, show the current document. `cancelEditing` calls it only after the confirmation passes. The failure paths in `newDocument` (read failed) and `editDocument` (document deleted meanwhile) must call `dropEditing` directly, since nothing was typed and asking would be odd. I'll also override `reject` so the close box and anything else that closes the window goes through the same confirmation. After a yes, it drops editing and then calls `QDialog::reject`. Outside edit mode `isModified` is false, so browsing closes without a question. The prompt uses `MessageKind::Confirm`, and the delete prompt moves from `Question` to `Confirm` to match the editor side.

There is a key-routing issue as well. The day picker consumes Ctrl+E, Ctrl+A and Delete for its own date text, so those window commands stop working while it has focus. I'll add an event filter that catches these combinations as ShortcutOverride and accepts them, so they arrive as key presses. On KeyPress it forwards them to `keyPressEvent`. It then needs installing on the picker, which I still have to wire up. Esc, when it closes the window through `reject`, should hand off to `ClosingKeyGuard::afterClosingBy` with the parent widget, but only if the window really is hidden. If the user answered 否, the window stays open and nothing is guarded. `RecordEditor` gets the same handling for Esc and Ctrl+S.

Edge cases to keep in mind. A declined confirmation on 取消 must leave both `m_editMode` and the snapshot untouched. A `reject` outside edit mode should not call `dropEditing`. The date fields compare as ISO strings, and the receive date goes through `value().toDate()`, so an empty checked date becomes an empty string consistently on both sides.

Tests should cover Esc, the close box and 取消 after a change. Each one is answered once with 否, which keeps the document in editing, and once with 是, which drops it and, for the close box, closes the window. They should also check that Ctrl+E, Ctrl+A and Delete still work with the day picker focused. Alongside those, a test that blank lines never reach the stored document guards the line tracking that `hasUnsavedLines` depends on.